The PIC18 core run can't exercise code that talks to peripherals or writes its own flash. It models plain RAM only. A TBLWT opcode fails as unmodelled. Table reads see just the listing's code bytes. Any access to a special function register a test might want to simulate is treated like ordinary memory. Tests need to supply their own model of chosen registers and of program memory, including the self-write controller. That model should be able to end the run when it is done and report a fault of its own. This would let routines such as bootloaders and drivers be tested end to end.

Right now `Run` loops until there is a fault, the cycle budget runs out, or the stop address is reached. `Read` and `Write` look only at the return-stack register set and at the run's own memory cells. For opcodes 0x0008–0x000B, `TableRead` reads TBLPTR straight out of `Cell`, looks the byte up in the listing's words, and uses 0xFF for erased program space. It fails in configuration space and writes TABLAT and the updated pointer back through `Cell`. Opcodes 0x000C–0x000F fall through to the "not one the core run models" failure.

The request already has an optional `Io` object, which a test fills in. I'll route things through it. `Handles(address)` decides which register addresses belong to the test. A read of one of those comes back as a known byte from `Io->Read`. A write goes to `Io->Write`, but only when every bit of the value is known. Unknown bits turn into a fault, because passing a guess on to a modelled peripheral would quietly corrupt its state. The loop also has to stop once `Io->Finished()` is true. After the loop, if the core itself has no fault, I take `Io->Fault()`, so a model can report things like a wrong unlock sequence.

For table operations I'll fold read and write into a single `Table(op)`. Bit 2 of the opcode tells write from read, and the low two bits give the pointer mode, as before. The important step is to read TBLPTR and TABLAT through `Read`/`Write` instead of `Cell`. A test's self-write model may own those registers, and only then does it see pointer updates and latch contents. Going through `Cell` would look simpler, but it would skip the model entirely. For the same reason TBLPTR's three bytes are written back through `Write`, each as a known byte. The known-bits check on the pointer stays the same: low and high bytes whole, and the low six bits of upper known. The failure text now says "read" or "write" as fits.

TBLWT is allowed only when `Io` exists, since without a flash model there is nowhere to put the byte. With no `Io` the opcode still breaks to the unmodelled failure. A write with an unknown TABLAT fails. The pre-increment mode (3) still bumps the pointer before the access, and modes 1 and 2 adjust it afterwards. Cycle accounting stays at one extra cycle. Table reads move into `TableByte`. When `Io` is present it decides every byte, so a model that has been written to returns the new contents. Otherwise the old listing lookup, erased value, and config-space failure stay as they were.

The `Io` interface has to offer `Handles`, `Read`, `Write`, `TableRead`, `TableWrite`, `Finished`, and `Fault`. I'll need to check that interface and any existing test doubles, and update or add them to match. One subtle point: if a model claims TBLPTR, a fault from reading it during `Table` comes out as a normal unknown-pointer failure only when the returned bytes are unknown. `Io->Read` always returns known bytes, so that path is fine.

Tests should pin down several things. A TBLWT without `Io` still fails as unmodelled. With `Io`, TBLWT*+ passes the right pointer and byte and advances TBLPTR. TBLRD returns the model's bytes. A write of unknown bits to a handled register faults. `Finished()` ends the run early, and a model's `Fault()` appears in the result. Existing TBLRD tests with no `Io` should behave exactly as they do now.